When an SMTP server answers one command twice, every later reply is shifted, and the client takes a 250 or a 354 as the answer to the wrong command. A shifted success can end up reported as the server's refusal. Any reply that fits neither its command's success nor a refusal should count as a protocol fault and close the connection, because no reply read after it can be trusted.

Today ReadGroupReplies treats any reply that is not its command's success as a refusal and keeps the first one. SendData does the same, resetting and calling ReplyFailure whenever DATA does not return 354. So a 250 where DATA's 354 is due, or a 354 to MAIL or RCPT, is reported as kNetServerReply and the connection stays open. The cause is a pairing fault, not the server's verdict. I'll class only 4xx and 5xx as refusals. Anything else fails with kNetProtocol and a "Protocol error" text naming the command, and drops the connection. That covers group reading (RSET, MAIL, RCPT, DATA) and the non-pipelined DATA path. SendResult probably needs the same handling for a 354 to the end of the message.

The class comment above should describe this rule. The send-run code elsewhere should treat kNetProtocol as an outcome in doubt, keeping the pending mark. A test should cover each misfit, with and without PIPELINING. It should check the return code, the error prefix, the send stage and that the connection is closed.